When a statement run prints or writes a PDF, the company's last statement date is written only afterwards. If that write fails, for example because another job holds the data file past the wait, the customers already have statements but the date is not moved. The next run can then repeat them, and the user is not told clearly what happened. I want the date secured before any printout or PDF is made, and nothing made if it cannot be. A preview should say that it was made but the date was not recorded. The statement criteria window's runs should follow the same rule.

Today `runFormReport` runs the whole report through a temporary `cmn::ReportRun`, then decides about the date. It returns early if the run hit its maximum, was stopped, or `request.date` is `LeftToCaller`. Otherwise it reads the company record when no report was opened, skips the write when the run is unfinished, and asks `lastStatementDateToWrite` whether to call `source.writeLastStatementDate`. The date is written strictly after the output has been delivered. A failed write leaves printed or written statements with an old date, and nothing can take the output back. The statement criteria window currently writes the date itself through `LeftToCaller`, so it has the same after-the-fact gap.

My fix is to move the decision and the write into the output path. I will wrap the plan's first output in a `StatementDateClaim`. When asked to deliver, it works out the owed date, opens a transaction and writes the date, and only then hands the report to the real output. It commits after a successful delivery and rolls back if the output fails. If the write cannot be made, it shows a box and marks `outputFailed`, so nothing is printed or written. I considered writing the date before calling `run()`. I rejected that because whether a date is owed depends on the outcome: max reached, stopped, read failures, whether a report was opened. Only the delivery point knows that and still comes before the output. Replacing `LeftToCaller` with `AfterEveryFinishedRun` lets the window's runs go through the same claim instead of writing the date themselves afterwards.

The owed-date logic is the old logic moved into a lambda over the run outcome. It returns nothing on max reached, stopped, or either read failure. It reads the company record when no report opened, so a missing record is never written. For `AfterEveryFinishedRun` it requires a readable company and a date of at least 4; otherwise it defers to `lastStatementDateToWrite` as before. The lambda captures `source`, `printer`, `request` and `choice` by reference. The claim must stay alive until the date is settled, so I keep the `ReportRun` as a named local that owns the claim, and keep a reference to call `recordAfterRun` afterwards.

For a preview or a run with no opened report, the claim does not write during delivery. A preview holds no transaction while the previewer is open. `recordAfterRun` then records the date only if the run finished. If that fails, it tells the user what was made and that the date was not recorded. `unfinished` keeps its meaning, and its comment should also cover a date that could not be claimed. I also want to expose `readFailed` on the result so a caller running several reports can stop.

Tests should hold the database's write lock from another connection and run form D for PDF, print and preview. PDF and print must show the "Nothing was printed or written" box and produce no PDF. Preview must say it was previewed but the date was not recorded. No message may say "nothing was changed". In all three cases the stored date stays old and `companyWritten` is false. The result table's `LeftToCaller` case becomes an `AfterEveryFinishedRun` PDF case that writes the date.